The server client's settings (trusted CA file, time-outs, limits) are process-wide global state, so sessions and tests interfere with each other. Each session should take its own settings when it is created. The main window should hold the settings that its listing and import sessions use, with defaults unless they are set.

Today every Vlt session reads a process-wide ClientSettings through the free functions setClientSettings and clientSettings. The command line writes the extra CA file into that global inside ServerOptions::prepare. Tests change the global in SetUp and reset it in TearDown. A single mutable global that every later session picks up is fragile: the order of calls decides behaviour. I am moving the struct into its own header, giving the Vlt constructor a settings argument that defaults to a default-constructed ClientSettings, and dropping the globals. The command line then puts the CA file into ServerSettings::client, which probably flows into each session it creates.

The window that offers the listing and the import also creates sessions, so it needs somewhere to keep those settings. A plain member with a setter and a const getter, default-constructed, is enough. The session-creating code should pass it in, and that code still needs a look. Tests should check that a session built with given settings honours its own time-outs and listing limits without touching any shared state.